When Windows ends the session, the handler for its sent message hands over disconnect-all and then stops the worker. If the worker finishes quickly, its own sent reply ends up queued behind that handler. The worker then looks as if it were in its reply, and the stop fails to end it, so shutdown does not finish cleanly. A stop made from another sent message must let the worker's reply through and end the worker. A stop made from inside the worker's own reply must still refuse and leave no stop request behind.

The worker reports to the UI window through `SendReply`. That function records the UI thread, raises `replying_`, blocks in `SendMessageW` with `WM_THREAD_UPDATE`, and lowers the flag once the send returns. `InWorkerReply()` probably just reads that flag. From inside the reply handler, the existing test already checks that `HandOver` and `TryHandOver` refuse. The reason is that the worker cannot take a new command until the send returns, so a progress dialog waiting on that command would never see it run.

`StopAfterHandedOver` likely uses the same "in reply" test to decide whether waiting for the worker can succeed. That test is too coarse. The flag is also true when the UI thread is busy in some other sent message, such as `WM_DEVICECHANGE` from a foreign thread, and the worker's reply is only sitting in the queue waiting to be delivered. In that case the UI thread is not nested in the worker's reply. If the stop pumps sent messages while it waits, the reply can be dispatched, the worker's send returns, and the worker can exit. Refusing here leaves the worker running when the session ends.

So the stop has to tell the two cases apart. It should refuse only when the call really comes from within the worker's reply, which the nesting check can decide. Otherwise it should wait, letting sent messages through, until the reply has finished and the worker has stopped. For that wait I want a proper signal that the reply is over instead of polling `replying_`. `SendReply` will reset a `replyDone_` event before it sends and set it after the send returns. Giving up whenever the flag is set is what causes this bug, so that approach is out. An unconditional wait is also out, because inside the worker's own reply it would deadlock until the timeout.

There are a few edge cases. Inside the worker's reply, the stop must return false and must not leave `StopRequest` set. A stale request would end the worker later for no reason. After `ReplyMessage(0)`, the handler is released early and the state must still read as not in a reply. When no reply is in progress at all, the event should not block. Whether other callers of `InWorkerReply()` need the same split still needs a look.

In the existing test, I extend the nested handler to call `StopAfterHandedOver` and to expect false with `StopRequest` still 0. I also add a new test. In it, a separate thread sends `WM_DEVICECHANGE` with a timeout. The handler hands over `CMD_DISCONNECT_ALL`, confirms that the worker's sent reply is waiting, and then stops the worker. The test expects the handover and the stop to succeed, the row to end up disconnected, and exactly one `WM_THREAD_UPDATE` to be recorded, delivered as a sent message.